Several load-test servers (c_smsc, deliver_smsc) each repeat the same listen-on-loopback, error-report and "listening on 127.0.0.1:<port>" announcement code, and the clients repeat their bind_transmitter handshake too. The scripts parse that stdout line, so it should be produced in one place and stay identical everywhere.

Today c_smsc's main calls load::ListenLoopback, runs perror with "c_smsc: listen" on failure and returns 1, then prints "listening on 127.0.0.1:%u" with load::LocalPort and flushes stdout. deliver_smsc does the same with its own prefix. The scripts depend on that exact line, so copies that drift would break them quietly. I'll move it into one shared load helper that takes the port and a caller name, reports "<who>: listen: <strerror>" to stderr, announces, flushes, and returns the fd or -1. Each main then just returns 1 on -1. I'm passing the name in rather than hardcoding a prefix so messages still say which binary failed.

The helper must read errno before any other call can change it. I'll use strerror and not perror, which gives the same text. The header comment still says perror, so I should fix it. c_client's bind check moves into a shared helper as well. That helper also requires status 0, which the old check in c_client never looked at. A test should pin the exact stdout line with port 0 resolved to the real port, plus the -1 path.